The property manager dialog edits only the common properties: name, keys, text and alignment, font, line, fill, visibility condition, event, cursor and tooltip. A shape's own custom properties cannot be changed there, even when they carry a description. Users have to go elsewhere, or cannot edit them at all. The dialog should also list each of the shape's own properties that has a description, with a help line that explains it. A change made there should apply only to the selected shapes that actually hold that property.

Today CFOPropEditDlg works from a fixed vector of FOPropRow that its subclass passes in, and the template supplies the controls. LoadFrom reads each row's value from the shape, and missing properties read as 0 or empty. MakeAction adds one entry for every changed row, covering all the selected shapes. Nothing in this flow walks the shape's CFOPropertyList, so described custom properties never appear.

I plan to give FOPropRow a bShapeOwn flag and give the dialog an m_bShapeProperties switch, which the manager dialog turns on. LoadFrom then walks the shape's property list. It skips ids that already have a row, ids with no FOGetPropDescription, and ids the shape cannot read. It maps int, bool and string values to the matching row kinds; int rows take INT_MIN to INT_MAX as their range. Other value types are skipped. Because the template has no controls for these rows, AddShapeRowControls creates a field for each one, and a label for each one that is not a bool row, at the spot where the OK button sits. It moves the buttons and the dialog down and adds a CFOPropHelpLine member that shows the description. The controls live in m_shapeRowControls. For an own row, MakeAction adds an entry per shape, and only for shapes where FindProperty finds that property. Setting a custom property on shapes that lack it would quietly create the property, which is why the common path does not fit.

A test should pin down several things. A shape with a described int, bool and string property gets three extra rows of the right kinds, and an undescribed or duplicate id gets none. Editing an own row in a mixed selection touches only the shapes that hold the property. Unchanged rows yield no action.